The transfer commands have no place of their own to hold the upload and download dialogs while a transfer runs, and downloadForm is read from the channel. The transfer commands should own the current upload and download forms. Each form's errors should reach the right place: an upload's to the page, a download's to the user.

Today the outer class's downloadForm() reads m_channel.downloadForm(), so the channel seems to hold the download dialog. The transfer commands start and follow transfers, so they should own the forms. I plan to give TransferCommands shared_ptr members for an IUploadForm and an IDownloadForm, plus setters that replace the held form. Holding a form also wires its RaiseError. An upload error goes to the page through m_channel.raiseAction(11, xml). A download error goes through m_channel.showDownloadError. Doing the wiring in the setter means no caller can forget it.

A null form only drops the previous one and wires nothing, so the null check matters. The lambdas capture this, so a form must not outlive TransferCommands. The outer downloadForm() accessor then points at m_transfers. The channel's own form holding and every caller that sets a form probably need review. A test should check that holding a form routes its error correctly, and that holding null clears the accessor.